The end-to-end input test types a line into the game and checks that the line reaches the game's input handling, but it never checks what the player sees. The line being typed should be drawn on screen while it is edited: at (10, 10) in the built-in font, with white glyphs and a grey outline over the unchanged black screen. A test should pin this look down.

TypedLineReachesInputLine types "d 12!" with xdotool, presses Return, and checks that the game exits with code 0. Nothing looks at the window in between, so the on-screen rendering of the input line could be missing or misplaced and the test would still pass. I want to grab the screen after typing and before Return, while the line is still being edited. After a short Pause so the frame can land, I read WindowGeometry for the window's offset and use Grab for the pixels. A small lambda indexes the grab relative to the window.

I check only a few pixels, not a full reference image, so the test does not break on unrelated drawing. For the glyph at the start of the line, the top row of ink in the built-in font is at (3, 3) of its cell, so (3, 3) and (4, 3) should be white, and the pixel just above, (3, 2), should be the 0x080808 outline. For "!", the seventh cell, 8 pixels per cell, column 3 should be white at row 3 and outline at row 5. The cell corner and a point lower down at y 30 should stay black, which shows that nothing is drawn at those two points outside the glyphs.